The library-file abstraction is tied to POSIX file descriptors. Callers read from it through a raw int descriptor, it has a Release() escape hatch, and the trust check and signature verification take an int. This blocks a Windows build, where an open file is a HANDLE and verification is Authenticode. The open, verified library file should be something every platform can represent, and callers should pass the file itself rather than a POSIX descriptor.

Today LibraryFile holds an `int descriptor_` with -1 as "not open". It exposes `descriptor()` for pread-style reads and `Release()` so that `LoadLibraryFromFile` can hand the descriptor to the images table while the library stays loaded. The Linux design depends on keeping "/proc/self/fd/N" open, so the ownership transfer must survive. I plan to store an `intptr_t handle_`, which is wide enough for a Windows HANDLE, with a sentinel `kNoHandle` of -1. I'll expose a read-only `native_handle()` for platform code and drop `Release()` entirely. `LoadLibraryFromFile` becomes a friend, so it can take the handle over by clearing `handle_` itself. That way no public API lets arbitrary callers steal the file. Keeping `Release()` public would have been simpler, but it invites misuse and has no meaning for a non-loader caller.

The POSIX side casts back to int on close, fstat and dlopen. When an image is already registered, the file's own descriptor must still be closed by the destructor, so I clear the handle only on the emplace path. `VerifySignedFile` and `CheckTrust` switch to taking `const LibraryFile&`. Callers of those, including wardex-sign --verify, probably need updating. Tests should pin down three things. A moved-from file reads as not open. Loading the same image twice keeps a single stored descriptor. A library loaded from a file that was then destroyed still resolves symbols.